Diagnostics for code page 936 text disagree with how the engine reads it. A lead byte with no valid trail byte after it, such as at the end of the text or before 0x7F, is treated as the start of a name. The engine skips such a byte as unknown, and diagnostics should report it the same way.

Today `TDiagnoser::Lex` starts a name whenever the byte is in `IdentStartChars` or `WideLeadChars`. `LexNumber` uses the same test to decide whether a name is glued onto a number. Both look at one byte only. So a stray lead byte at the end of the text, or one followed by a byte that cannot be a trail byte, becomes a name. The engine skips it, so the findings no longer match what it does. The fix is to ask whether a whole two-byte character starts at `pos`. I will use `IsWideChar(text, pos)` in both places. A lone lead byte then falls through to the unrecognised-byte branch. I will add a comment there saying so.

The check has to handle a lead byte at the very end of the text without reading past it. I still need to look at the other scanners, such as comment and name scanning, to see whether they step over trail bytes in the same way. The tests should pin down several cases. A lead byte at the end reports skipped text at its own column. One at the start does the same. A lead byte before 0x7F reports at 2:2. A character whose trail byte looks like "}" inside a comment gives no finding. A valid two-byte name used twice gives no finding.